Each picture editor that places a block works out the selection frame and the paste preview for its picture view by hand. It turns cells into pixels, finds the paste's top-left pixel and decides which area the preview covers. That is repeated and easy to get wrong. The view should draw these marks straight from the grid tools' state. The preview and its dashed frame should cover only the cells a press would write.

Today the header declares a BlockMarks struct and showBlockMarks. The struct holds an optional pixel selection, a paste surface pointer with a version, a pasteAt point and a pasteArea. Every caller has to fill it in by turning cell rectangles into pixels itself and by choosing the preview area. The grid tools already know the selection, whether a paste is going on, the paste's column and row, and the preview cells. Handing these over in pixel form only makes each caller do the same conversion again. I will replace the struct with showToolMarks(view, GridTools, PastePicture). It reads the cell side from the grid shape, turns cells into pixels with pixelsOf, and places the overlay at pasteColumn and pasteRow times the side over the area of pastePreview. For that the header needs block_picture.h and grid_tools.h.

Edge cases: a paste with no picture must show neither the overlay nor the frame. A preview with zero width or zero height must drop the dashed frame. The selection still uses slot 2 and the paste uses slot 3. The callers in the editors probably still need updating. Tests should check the frame rectangles in pixels and that the paste mark disappears when pasting stops.